The test-company generator only makes an empty company: the schema, the encipherment its code asks for, and the settings row for the year. For benchmarks and screenshots we need companies that look lived-in, with a realistic year of journal entries, invoices and bills, sized to a given number of journal lines and reproducible from a seed. The data should go in the way the program itself writes it, so that it is representative. A generated year must also pass the books' invariant check, so a bad generator cannot quietly produce inconsistent test data.

Today the tool parses dir, code, name and year and creates the company as the program would. After creation it returns 0 and stops. It runs on a plain QCoreApplication. Nothing ever writes journal content, so any benchmark on it measures an empty book.

I want an optional journal fill that is off by default, so existing callers get the same result. I'll add a lines option that defaults to "0". When the parsed count is above zero, the tool opens the company it just made and generates the year. A seed option (default "1") makes runs repeatable. A bulk-from option (default "20000") sets how many lines it takes before the generator writes them in bulk. That lets very large books be built quickly and keeps the row-by-row path for small ones. Those three values go into a YearOptions struct and are passed to generateYear. The generation logic lives in the generator's own source, not in main.

The year has to go in through TEMPRESA, the way the program writes it, and not through raw SQL against the schema. The journal code keeps side tables in step: the LibroIva and Cartera rows tied to an entry, the change log, and year-end references. Writing rows directly would skip all of that, and the data would stop being representative. So fillYear points LODRIX_DIR at the folder and opens the company with OPEN(code, true). If that fails it reports the error and returns 1. It then times the run with QElapsedTimer and prints counts of entries, lines, invoices and bills plus the elapsed seconds. That line is the benchmark output people will want.

Opening a company shows a busy cursor, and that needs a QGuiApplication. A tool with no windows shouldn't need a display, though. So before building the app I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so that anyone who sets it on purpose keeps their choice.

Error handling follows the rest of the program. An Error thrown during generation prints its description and statement and returns 1. After generation I run checkBookInvariants on the company's database, print each finding, close the company, and return non-zero if there were any. That makes the invariant check part of the tool's exit code, so a generator bug fails loudly. Edge cases: a non-numeric lines value parses to 0 and quietly means "no journal". A negative value behaves the same way, since the test is strictly greater than zero. The timer covers only generation, not the invariant check.

A test should pin down these things. With lines at 0 the tool behaves as before and exits 0. A run with a small count and a fixed seed exits 0, and the invariant check reports no findings. Two runs with the same seed give identical books. A count above bulk-from still passes the invariants, so the bulk path is covered too.